The setting indices the kernel relies on are bare numbers scattered across files. The constructor of the system settings fills in its defaults at slots like 1, 2, 14–19, 20, 23, 30 and 10. Entity code keeps its own private enum for a few of the same slots and hard-codes the precision slots 14 to 19. Nothing ties a reader to a writer, so renumbering one side silently breaks the other.

The settings class should own one named list of the indices it means, and every place that reads or writes those slots should use that list. The stored values, and the numbers hosts address them by, must not change.

Today the settings constructor walks a table of index/value pairs such as {1, 0xFFFFFF} and {14, 30}. Comments next to most of the entries explain what each of those slots is. It then copies the dimension-style integers to m_long_values + 30 and the dimension-style reals to m_real_values + 10. It also writes line scale and width at real slots 1 and 2. Elsewhere, the entity code has its own anonymous enum with k_long_color = 1, k_long_display_width = 13, k_real_line_scale = 1 and so on. get_def_draw_precision also picks 14, 15, 16, 17, 18 or 19 by object kind as plain literals. The meaning of each slot therefore lives in comments and in a duplicated enum, not in one definition.

I put the named indices on MB_System_Setting itself as static constexpr ints. The class that stores the arrays is the natural owner, and its header can be included wherever settings are read. A free enum in a shared header was an alternative, but it would lead to a second copy again. Keeping the numbers as plain ints, rather than an enum class, matters because hosts still address the values by number, and get_long_val takes an int. The three dimension colours are not contiguous (8, 9, 11), so they become a small constexpr array rather than a first/last pair. Above the defaults table I alias the class as S to keep the entries short. Slots 4, 6 and 7 keep their literal indices because they have no named meaning yet. I won't invent names for them.

The edge cases are the ones where a value could quietly shift. Circle precision at 15 is also the fallback for every kind not listed in the switch, so its comment carries that note. The dimension blocks start at 30 for longs and 10 for reals. They must keep exactly the lengths of k_dim_long_defaults and k_dim_real_defaults: 13 longs, so 30 to 42, and 16 reals, so 10 to 25. The comments on the first-index constants should state those ranges. m_short_values[2] and m_bool_values[16] stay as they are in this pass.

Other files have to follow. The entity code drops its private enum and reads MB_System_Setting::k_long_color, k_long_display_width, k_real_line_scale, k_real_width, k_real_thickness and k_long_background. get_def_draw_precision switches to the named precision slots. Any other literal reads of these slots elsewhere in the kernel still need a look.

A test should pin the values, not just the names. With no active operation, api_active_system_setting().get_long_val(MB_System_Setting::k_long_color) should still be 0xFFFFFF. Ideally the test also checks that a precision slot and the first dimension entries keep their old defaults. That shows the constructor wrote the same numbers to the same places as before.